Escaped XHTML output can be rejected as malformed XML. Text or attribute values holding control characters other than TAB, LF and CR (for example U+0001 or U+001F) are written out unchanged. U+FFFE and U+FFFF become references such as &#65534;, which XML 1.0 forbids. Code points given directly can also be surrogates or lie beyond U+10FFFF. Any such input makes the whole document invalid. Every character XML 1.0 cannot carry should instead be written as U+FFFD, the same way undecodable bytes already are, so the output always parses. The documented escaping rules should say so.

The escaper marks a byte as needing work only when it is 128 or above, one of < > & ", or CR. In attribute context it also marks TAB and LF. The file comment says the other control characters are written unchanged, and that is the bug: a raw U+0001 in text makes the document ill-formed. On the multi-byte path, a successfully decoded character goes straight to writeCharRef. So U+FFFE and U+FFFF come out as numeric references, and XML 1.0 rejects those too. appendEscapedChar takes a char32_t, so a caller can also pass a surrogate or a value above U+10FFFF, and it would be written as a reference as well.

Escaping these characters harder does not help, because XML 1.0 has no legal form for them at all. Replacing them with U+FFFD is the only option that keeps the output valid. It also matches what the code already does for undecodable bytes, so there is one rule to document. I want a single predicate for "is an XML 1.0 Char": TAB, LF and CR below 0x20, then up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. This one range check also covers surrogates and values beyond Unicode in appendEscapedChar. In the UTF-8 path it is applied after decodeOne reports a character and only changes the code point. The length stays the decoded length, so we skip the whole sequence, unlike the one-byte skip for bad bytes.

For ASCII, the simplest approach is to flag every byte below 0x20 and let the lookup table decide what to write. needsEscape becomes: below the space, text context keeps TAB and LF as they are, and attribute context flags everything. The table gets &#65533; for every slot below 0x20. The existing entries for TAB, LF and CR then overwrite their slots. One snag is that "&#65533;" is exactly eight characters, so as a string literal it cannot initialise char[8] because of the terminating NUL. I add a small constexpr helper that copies from a string_view and records the length, and I use it for every entry so they all look the same.

The SIMD mask has to agree with needsEscape. Instead of comparing for CR, I compare signed-less-than against the space. Bytes of 128 and above compare as negative, so they also land in the mask, which does no harm because they are flagged anyway. In text context I clear the TAB and LF lanes from that result. CR in text is still flagged, now through the control range. The table still writes it as &#13;, so behaviour for CR does not change.

Besides the code, the header comment for stringToHtmlString and the file's own comment need the new rule. The fuzz target's model must map these characters to U+FFFD before applying the escaping rules. Its markup check should also reject any control except TAB and LF in the output, and its read-back expectation must compare against the replaced text, not the raw input.

Tests should pin down several things. Every control below 0x20 except TAB, LF and CR, plus U+FFFE and U+FFFF, must come out as U+FFFD in both text and attribute values. This must hold when the character arrives as UTF-8 and when it arrives as a code point, and the document must stay valid under every strict renderer. A conversion test should feed NUL, 0x1F, a surrogate, U+FFFF, 0x110000, TAB and U+FFFD itself through toHtml and check the exact output. That confirms TAB still passes through raw in text and that U+FFFD is not doubled.